The seed corpus for the reader fuzz targets contains only loose lines and shapes on two floors. It has no groups inside groups, no cabinet carrying its state, and no symbol whose parts it places. Design files can now keep nested groups as they were rather than flattening them, so the readers have new paths through group brackets, cabinet state and symbol parts. The fuzzers start from none of those paths. The seed design should include a group holding a cabinet with its state, a symbol of two parts and a line, so every seed format exercises them.

Today the seed writer builds its design with AddShape: a line and a rectangle on the first floor and a line on the second. It then selects everything and saves the design as a design file, an undo snapshot, an object file, a clipboard scrap and a palette file. None of that touches nesting. The design-file tests now expect a nested group to come back inside the outer group, and a cabinet and a symbol in a group to keep their state and placement once opened. Those are exactly the reader paths a fuzzer should start near, so the seeds should hold that structure.

I'll reuse AddShape for the containers. I'll make three kObjGroup objects: the outer group, a cabinet and a symbol. For the cabinet, I'll calloc a CabinetState with angle 45 and set subtype kSubCabinet. I'll give the cabinet baseElevation 30 and the symbol 20, matching the heights the grouped-placement test uses. The calloc is guarded because a plain seed tool should still produce output if allocation fails, just without the state. That is also why cstdlib and CabinetState.h are needed.

Members are moved with a small lambda modelled on the one the old design-file test used: UnlinkObject, AppendChildToObject, then copy the owner's layer. I'll add two kObjCabinet parts to the cabinet and two kObjSymbolPart3D parts to the symbol, placed at x 200 and 240 so they don't overlap the existing shapes. Then I'll fold the cabinet, the symbol and a fresh line into the outer group. That gives the intended three-level nesting.

The support header has a GroupCabinetSymbolAndWall that goes through the real group command. I'm not using it here, because building the links directly keeps this tool free of the gtest-bearing header and of command globals.

SelectAllLayers runs afterward, as before, so the objects inside the group are part of what every format writes. The writers' own round-trip tests cover correctness. What matters here is that each seed is written without failures.